Our Python-style DateTime has no arithmetic at all, and its == compares fields, so two aware times that name the same instant in different offsets compare unequal. Ported code needs adding a timedelta, subtracting two datetimes, dropping the zone with replace(tzinfo=None), and ordering comparisons that behave exactly as in Python, including its TypeErrors.

Right now DateTime has a defaulted operator==. That is memberwise, so 23:59:59.999999+01:00 and 22:59:59.999999Z differ, and a naive time can never equal an aware one. There is no ordering, no subtraction and no way to shift a time. I will put all of this on one microsecond count. I reckon the wall reading from days_from_civil and then subtract the offset for aware values. Equality, < and subtraction then compare integers instead of doubles. I am not building on timestamp(), because it reads a naive time as local time. Per Python, == between a naive and an aware time is just false, while <, the other orderings and subtraction throw TypeError with Python's messages.

For adding seconds I round seconds*1e6 to a whole microsecond with ties to even, as timedelta does. I convert back through civil_from_days with floor division so that negative times carry into the previous day. I keep the offset, and I raise OverflowError outside years 1 to 9999. Tests should cover a leap-day carry, a step back across a year, a carry of one microsecond past midnight, an equal instant in two offsets, mixed naive/aware throws, and without_zone keeping the reading.